The error-reporting code depends on process-wide state. It reads the silent flag from the global settings, bumps a global error counter, and writes through free output functions. Because of this, two runs cannot keep separate counts or separate logs. Other code also ends up reading the global error count to make decisions it has no business making: a log that fails to write should not change how the tree walk behaves. Error lines should be written and numbered through whatever report object the caller hands over, with exactly the same text and numbering as today, and with no dependence on global settings.

Today `report_win32_error` and `report_native_status` start by incrementing `counters.errors`. Then `line_start` reads that same global to print the six-digit number after "ERR  ". `write_error_line` checks `settings.silent` before writing to the console, and always writes to the run log and the error log through free functions. Since the output channels and counters are moving into a `Report` object that the run owns and passes by reference, this file has to follow. Both public functions take a `Report&` first. `write_error_line` uses `report.silent()`, `report.write_console`, `report.write_run_log` and `report.write_error_log`. The include of the app settings header goes away.

I don't want `line_start` to reach into the report just to read the counter. It should receive the number it prints as a parameter. The Win32 path can pass `++report.counters.errors` directly. The native path takes the number into a local before calling `status_to_error`, so the count is still bumped first, as it is now. That makes the incremented value the one printed, so the line text is unchanged: same prefix, same " (code)" suffix and same " (NT:0x…,DOS:…)" form. The counter stays a plain count. The walk stops comparing error counts before and after a level and tracks its own per-level failed flag instead, so nothing here needs to expose the count for decisions.

Every caller of these two functions, including the tree walk and the root-opening code, has to pass its report. That still needs a sweep across the project. Tests should build two separate `Report` instances and check that each numbers its own lines from 000001 independently. They should also check that a silent report writes nothing to the console but still writes both logs, and that the native-status line shows the mapped DOS code together with the hex status.